The test helpers for reading tiles are about to be shared: the bit-plane pixel decoding that the picture helpers use privately is moving into the common test tile helpers, together with a whole-tile decoder. That decoder takes the name the transfer tests already give their own local decoder. Once the shared header is included, the transfer tests stop building cleanly, because their calls become redefinitions or ambiguous overloads. The transfer tests should keep their own independent decoder and compile unambiguously alongside the shared one, with no change to what any test checks.

The transfer test file has its own `decodeByHand(const QByteArray&, qsizetype)`. It reads each of the eight rows as a low plane byte and then a high plane byte, with bit 7 as the leftmost pixel. It uses `file.at(...)`, so it has no out-of-range fallback. Almost every test leans on it: copies into the editor, the expected editor picture, the painted-sample encodings written back to disk, and the reload checks.

The shared tile helpers are gaining `pixelByHand`, which is the picture helpers' former `filePixel` and returns 4 for a row outside the file. They are also gaining a `decodeByHand(const QByteArray&, qint64)` built on it, with `tileAt` now forwarding to it. The transfer tests already use `encodeByHand` from those helpers, so they probably include that header. Whether the two decoders then collide or overload depends on the platform. Where `qsizetype` and `qint64` are the same type, the local definition is a redefinition. Where they differ, for example `long` against `long long`, calls with plain `int` arguments such as 1000, 32 or 4096 become ambiguous. Either way the build fails.

I could drop the local decoder and call the shared one, but I prefer to keep it. Its comment says it is the tile format worked out by hand, and it acts as a cross-check that does not share code with the helpers that draw the expected pictures. If the editor and `expectedBrowser` both went through `pixelByHand`, a mistake there would be invisible in these tests. The two functions also behave differently at the edges. The local one asserts on an out-of-range read, while the shared one quietly yields 4, and in these tests I want a bad address to fail loudly. So I rename the local function to `decodeLocal`, keep its body, and update every call site.

The call sites are spread through the file. There is the copy test and its model array, and the parametrised copy with the shared-address case. Then come the copy near the end of the file at `kFileLength - 16`, and the painted-sample expectations built from 4096 in the copy-to-address, copy-sel-tile, scrolled-write and save-all cases. Last are the shortened-file failure case at address 16 and the two reload tests that build a fresh `TileRecord`. `encodeByHand` keeps its name, since it comes from the shared helpers and has no local twin. The picture helpers need their own local pixel function removed and `pixelByHand` used in `expectedBrowser`, with the include of the tile helpers added there.

On edge cases, the end-of-file copy reads rows up to `kFileLength - 1`, which stays inside the file, so the local decoder does not trip its bounds check there. The truncated-file test decodes address 16 from the untruncated original, so it is also in range. Nothing in the renamed function changes its arithmetic, so the expected values stay the same.

No new assertion is needed. The existing transfer tests should build without ambiguity on every platform and pass exactly as before, which shows the rename left the checked bytes and pixels alone. The browser picture comparisons confirm that swapping `filePixel` for `pixelByHand` keeps the drawn expectation identical, including the value 4 for rows past the end of the file.